The test suite has grown checks that repeat each other, which makes it slower to run and harder to read. The refusal test for atomic file writing should keep one read-refusal case that still proves the system's reason reaches the message, not several.

Right now RefusalsCarryTheSystemsReason checks the write refusals, then defines a read helper and checks two read refusals. One reads a missing file and expects msg::cannotOpen with "No such file or directory". The other reads dir.path() and expects "Is a directory". The write side already pins "No such file or directory" for a missing parent, so the missing-file read probably adds little. What matters for reading is that readWholeFile passes the system's reason into msg::cannotOpen, and one case shows that.

I'll keep the directory case and point it at folder. The test already uses folder for the write refusal and asserts it is still a directory, so the helper lambda is no longer needed and a single inline errorText call does the job. The expected text stays msg::cannotOpen(folder, "Is a directory"). Other test files are being trimmed the same way.